The AAX and VST3 deliverable tests each carry their own copy of the same render-and-retry loop. For a traced room they render a case up to a fixed number of attempts. On Windows they also compare against the Linux reference render. They stop once the restored instance matches the first and, on Windows, the Linux difference is within bounds. Having two copies invites drift: a fix to the retry rule in one format can be missed in the other. I want a single shared retry policy both formats use, with the same results and reporting as today. Formatting in these files should also be made consistent.

Right now the AAX test, inside the block where the module is loaded, works out `attempts` from `c.tracedRoom` and `kTracedRoomAttempts`. It then loops. Each pass renders `first` from the case chunk and `restored` from `first.savedChunk`, and computes `same` with `Compare(restored.output, first.output, 0.0)`. On `_WIN32` it also computes `linuxDifference` against `linuxRender` with `kWindowsBound`. It breaks when `same.differing == 0`, plus `WithinWindowsBounds` on Windows. Otherwise it prints an "attempt %d: the room traced differently" line if more attempts remain. The VST3 test has the same loop with `state` and `first.savedState` in place of chunks. The two are kept in step only by hand.

The cause is copied logic, so the fix is one helper in the shared header that owns the retry policy. I'll call it `RenderSteadily`. It takes the case, an optional pointer to the Linux samples, the two output vectors to compare, a `CaseRenders` struct to fill with `same` and `againstLinux`, and a callable that renders both instances. The callable is what differs between formats: AAX uses `RenderInstance(c, d, chunk, first) && RenderInstance(c, d, first.savedChunk, restored)`, and VST3 passes the factory and cid. Passing a lambda keeps the helper free of any plugin API.

I considered keeping the `#if defined(_WIN32)` inside each test and only sharing the loop body. That would still leave two policies. Instead each test sets `linuxRender` to `&linuxSamples` on Windows and to `nullptr` elsewhere, and the helper decides what to compare by whether the pointer is null. The reference file is still read under `_WIN32` with the same `ASSERT_TRUE` message. The local is renamed `linuxSamples` so `linuxRender` can be the pointer.

Edge cases. The old loop used `ASSERT_TRUE` on each render, so a render failure aborted the test. The callable now returns false, so the helper has to return false and the outer `ASSERT_TRUE` keeps that abort. When all attempts fail, the last `same` and `againstLinux` must still be left in `renders`. Then the existing `EXPECT_EQ(same.differing, 0u)`, `ReportWindowsRender` and `WithinWindowsBounds(renders.againstLinux, ...)` report the real mismatch rather than an empty `Difference`. `Difference` is probably a plain value struct, so copying it into `CaseRenders` is fine. For AAX the call has to stay inside the scope where the module is loaded, since `d` refers into it. `same` is read only after unload through a reference into `renders`, which outlives that scope. A non-traced case must still make exactly one attempt.

The VST3 test, and any other users of the helper, need the same rewrite. That includes dropping their `Difference same, linuxDifference` locals and reading `renders.same` and `renders.againstLinux` in their Windows reporting, which still needs a look. I'll also run the formatter over these files. That rewraps long lines, splits one-line accessors like `describe()` and `error()` into braced bodies, puts lambda braces on their own line, and drops stray double blank lines. These are layout only.

For tests, the existing parameterised cases "simple" and "advanced" exercise both paths: one attempt for simple, retries for advanced, which is the traced room. The assertions should pin down that the restored render matches bit for bit, that the saved chunks are equal, and on Windows that the last comparison against Linux is the one reported and checked.